The rules for which corner a field starts in and which way each track is walked are written out separately in several places: ground placement, the terrain overlay arrows, the walking-direction picker and the live field preview. Each copy uses its own formula, so they can quietly drift apart. I want one shared rule that all of these use, so every view agrees with where the data lands on the ground, with no visible change in behaviour.

Right now this file keeps `startsInLastColumn`, `startsInLastRow`, `columnOfTrack` and `place` in an anonymous namespace, and `place` works out direction inline. A track is reversed when starting in the last row differs from "zig-zag and odd parity number". The other modules re-derive the same thing. The overlay has a switch on start index and `tracks % 2`, then flips a flag per track. The direction picker seeds a boolean from the corner and toggles it. The preview passes a `startsBottom` flag with its own parity twist. I checked the preview formulas against the placement rule for both parities and both modes, and they agree, so this is consolidation rather than a fix.

I'll make the two corner predicates and `columnOfTrack` public, and pull the direction test out of `place` as `runsFromLastRow(startIndex, parallel, parityNumber)`, with declarations in the header. `place` stays private and calls it. Callers that draw by grid column map the column to a track with `columnOfTrack`, which is its own inverse, so they don't need stateful toggling. The direction picker can build a layout with zero rows because only columns and start index matter. Tests should cover all four corners × parallel/zig-zag × odd/even track number, and check that overlay arrows and preview orientation stay unchanged.